When the DIB buffer or its borders cannot be made at startup, the message the player sees does not say plainly that Kelo cannot start. It also gives no word about saved games. The message should say Kelo cannot start, keep the cause, and tell the player that their saved games are left as they were.

In AppInit, if g_dibBuffer cannot be allocated or Create fails, the code calls TellPlayerHow with Telling::kOnce. It then deletes the buffer and returns false. The same happens when CreateBorders fails. The player's words today describe what could not be made, "the picture" or "the borders", but never say that the game then stops. A player reading them might think Kelo carries on in a broken state, or might worry that their saves were harmed. The return false ends startup, so the words should open with "Kelo cannot start:". Each message keeps its own cause: no memory is left, or the window takes none. Each then ends by saying the saved games are left as they were.

I leave the short first argument alone, since it is the developer-facing detail. I change only the player text. I keep both messages in the same shape so they read alike. Other startup failure messages probably need the same wording and still need a look. If tests compare these strings, they should pin the new text exactly.